Several input test files each define their own private sink class that records the input-state notifications an input posts. The copies have already drifted apart. One has a codes-in-order query, one signals a condition variable that nothing waits on, and one has no wait helper at all. I want a single shared version of this test helper that all these tests use. The duplication should go away, and a fix or a new query should reach every test at once.

Right now the DXA input tests, the UECP input tests and the XML folder tests each carry a class named StateSink, derived from platform::INotifySink. In each copy, Post records (code, object) pairs under a mutex when the message is kWmInputState and returns 1. Count tallies the matches for a code and object. The DXA and UECP copies also have WaitCount, which polls Count through WaitUntil with a default timeout of 10000 ms. Only the DXA copy has Codes(object), which lists the posted codes in order and skips kInputPostCounters. The UECP copy holds a condition_variable and notifies it, but WaitCount polls, so nothing ever waits on it.

I'll move this into one header in tests/support, named input_state_sink.h. It sits beside the existing loopback_peer, peer_process and wait_until helpers, and it holds a class named InputStateSink. Each fixture keeps its member named `sink` and only changes the type, so none of the test bodies need to change. The shared class has to be the union of what the callers use: Count, WaitCount with the same default timeout, and Codes with its kInputPostCounters filter. I'll drop the unused condition variable rather than carry it over.

Other test files may have their own copies too, and those still need a look. The local copies leave now, but each test file may still use std::mutex, std::count or std::condition_variable elsewhere, so I'll check its includes. The existing tests are the proof: they should pass unchanged against the shared class, and the DXA tests that depend on Codes are the most sensitive to its order and filtering.